While the program waits for the programmer device to answer, the main window stops serving its event loop, so repaints, timers and the progress Cancel button go dead for as long as each reply takes. With a slow device the window appears hung. The window should stay live during every wait: its timers keep firing, and a read can be cancelled partway through, keeping the pages that already arrived intact. Tests and the screenshot tool that open the device settings dialog must still act on the dialog only once it is actually on screen.

Today the device exchange blocks inside the serial reads, and nothing runs the window's events until a read returns. The serial layer is meant to get a way to call back into the front end during its waits, so the window can process events while the read keeps its own time limits. The serial tests are to check both cases, hooked and unhooked. On the UI side I need a test that proves the window really stays responsive, and I need to fix the existing tests that quietly rely on the freeze.

Those tests are the device settings cases, which schedule work with QTimer::singleShot(0, &dialog, ...). They assume the first timer to fire is the one inside the dialog's modal loop. Opening that dialog probably talks to the device first, to fetch the ident record. Once the window serves events during that exchange, a zero timer can fire before the dialog is shown. The test would then read dialog.record() too early, or call reject() on a dialog that is not yet up and never gets closed. So instead of a zero timer I poll every 10 ms with a QTimer parented to the dialog, and run the action only once dialog.isVisible() is true. The poll stops and deletes itself before acting, so the action runs exactly once. The callback is captured by value because the caller's argument is gone by the time it fires. If the dialog never shows, the poll just dies with the dialog. The screenshot helper has the same zero-timer pattern for the device settings shot, so it gets the same visibility-based helper and a note in its header.

For the new test I start the simulator with a 700 ms reply delay. I run an independent 20 ms probe timer that counts how often it fires and records the largest gap between firings, with a QElapsedTimer started just before it. Then I trigger DevRead and wait, up to 20 s, until the sequencer reaches page 3 or beyond. At that point I stop the probe and click ProgressCancel.

The test then checks several things. Paging must end within 10 s, and the outcome must be Cancelled. The probe must have fired more than 50 times, and its longest gap must stay under 400 ms. That is well below the 700 ms reply time, so a frozen window cannot pass, but it leaves room on a shared machine. Finally, the bytes of the first three 128-byte pages from 0x2100 must match pattern(a). This shows that serving events mid-read does not corrupt or cut the pages that were already stored, and that the cancel lands cleanly between pages.

One subtlety: the first measured gap runs from clock start to the first probe tick, which is harmless. Another is that cancelling through the button only works if the window is live, so that click is itself evidence. The DevRead trigger must not block the test before the probe gets a chance to run. That holds only if the exchange really yields to the event loop, which is exactly what the test is meant to show.